In the wx front end, pressing Escape on a Yes/No message box is answered as "Yes", because the box has no Cancel button. Escape on such a box should not count as Yes, so a user cannot confirm something by accident while trying to back out.

Today WxServices builds a wxGenericMessageDialog for every message box and maps the result of ShowModal to a BoxAnswer. When the dialog has no Cancel button, wxWidgets resolves Escape by falling back to another button. For a YesNo box, that fallback returns wxID_YES, which the switch then reports as BoxAnswer::Yes. The RetryCancel and OK-style boxes have a Cancel or OK button, so Escape behaves sensibly there. Only YesNo has this problem.

The simplest fix is to call SetEscapeId(wxID_NONE) for YesNo boxes only, so Escape does nothing there and the user has to pick an answer. Mapping Escape to wxID_NO would also work, but that would treat Escape as a silent answer. Adding a Cancel button would change what the box offers. I limit the change to YesNo so the other box types keep their Escape handling. A test should check that Escape on a YesNo box never gives BoxAnswer::Yes and that Escape on a RetryCancel box still cancels.